The mapping from a face to its background picture path is written out three times: twice in the cover save/load code and once in picture export. It should be defined in one place, so the copies cannot drift apart if faces or paths change.

In coverText and readCover, each loop over listOrder picks the picture path with a nested conditional. Recto maps to rectoImagePath, Verso to versoImagePath, and anything else falls through to dosImagePath. The picture export code has its own pathOf switch, whose default is logoImagePath instead. Three hand-written copies with different fallbacks are an easy place for a face to get the wrong path. I want the document to answer the question itself, through a picturePath(face) accessor with a non-const overload and a const one. I'll take the switch from pathOf, since the logo fallback also serves the export code's logo entry, and drop pathOf. Then coverText and readCover call document.picturePath(face).

One thing changes: a value that is not Recto, Verso or Dos now maps to the logo path instead of the dos path. listOrder probably holds only the three faces, so save and load should behave the same. I'll check that. A test should pin each face to its own path, confirm that a non-face entry resolves to logoImagePath, and confirm that a save/load round trip keeps all three background paths.